Any program on the same X display can send the host's editor window events it made up, and the run does not always survive them. In particular, an exposure that names no window can end the run badly. And if another program destroys the window, the run keeps waiting for a close that can never come. Both should be handled. Made-up events that name no window or another window, or carry odd sizes or close-request formats, should leave the run going. A destroyed window should end the run normally, with the measurement of what played printed, as a close does.

Today, when `X11Window::Connection::Translate` gets an `Expose`, it compares `event.xexpose.window` with `tooltip` and calls `DrawTooltip()` on a match. When no tooltip exists yet, `tooltip` is 0. So an event that another program sends with window set to 0 (None) matches, and `DrawTooltip` runs before the tooltip's font is loaded. That is the likely way a made-up exposure brings the run down. There is also no `DestroyNotify` case. If someone else destroys the window, the translator has nothing to report, and the run waits for a `CloseAsked` that no person can trigger any more.

The exposure fix is small: require `tooltip != 0` before treating the event as the tooltip's. Anything else falls through to `Put` with the event's rectangle, as it does today. One alternative is to drop every event whose `send_event` flag is set. I don't want that, because window managers legitimately send synthetic events, such as a `ConfigureNotify` after a move. Filtering on origin would trade one bug for another. Checking what each event names is the narrower fix.

For destruction, I'll add a `DestroyNotify` case. It ignores events about any window other than ours and otherwise returns `WindowInput::Kind::CloseAsked`. Reusing the close path means the run ends exactly as on a close: status 0, measurement printed, state saved. I could report it as an error instead, but nothing went wrong with the audio. The person has simply lost the only way to close, so ending as a close is the honest outcome. This probably relies on the window already selecting `StructureNotifyMask`, since `ConfigureNotify` is handled. That still needs a check. Whatever code acts on `CloseAsked` should also be looked at, because by then the window no longer exists and anything it does with it may fail.

The other made-up cases the test covers are a size of 0×0, a size of 65535×65535, and a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message in 8-bit or 16-bit format. These should already be harmless, or are dealt with elsewhere. I'll pin them down in the test rather than assume. A close request whose format isn't 32 should not count as a close, because its `data.l[0]` isn't the atom it seems to be.

In the tests, the same four-line tail appears in several places. It waits with `kPatience`, asserts the run ended, expects status 0 (showing err.txt on failure), and looks for "OUT:IL: " in out.txt. I'll pull it into a helper, `ExpectItEndsWithTheMeasurement`, and use it in the clipboard-requestor test, the closing/Ctrl-C-during-file test and the two new tests. The slow-pipe test keeps its own lines for now.

The first new test starts the editor on a 30-second mono tone and finds the "Vantorelix" window. It then sends each made-up event through `Send` with a fitting mask: `ExposureMask` for exposures, `StructureNotifyMask` for sizes, and none for client messages. After each event it asserts that `editor.Wait(0.5)` has no value, naming the case if the run ended. After all cases it asks to close and expects the measurement. That proves the run went on and still ends well. The second test calls `XDestroyWindow` on the editor's window, flushes, and expects the run to end with status 0 and the measurement. This pins down that a destroyed window neither hangs the run nor counts as a failure.